The tool hard-codes, per driver, which entries of a data source it reads before connecting. It has a dedicated flag for psqlODBC's "UseServerSidePrepare" and a hand-written check for SQLite's "StepAPI". Support for further drivers, or for another setting the tool applies, needs edits in several places. The tool should answer "does this data source set entry X itself?" for any entry a driver's settings name. Each setting of the data source should still win over the tool's own.

Today ReadDataSourceEntries fills a fixed struct. Besides hosts, the driver file and the comm-log wish, it carries sets_server_side_prepare, which is only read for psqlODBC. The free function SetsEntry answers the same question for any other key, such as StepAPI. Database::Open branches on DriverFamily. It sets psqlODBC's server-side-prepare attribute unless the data source sets that entry. Now the other side is moving to a per-driver profile (DriverRowOf, after_connect settings each naming an entry). So the struct field is redundant, and the generic query becomes the single way to ask. I drop sets_server_side_prepare and rename SetsEntry to DataSourceSets. That makes the name say whose setting it checks. Open can then look up whatever entry a profile row names. The header comment is updated too, noting that key case doesn't matter, as for the driver. That case-insensitivity is claimed there, and whether Entry really compares keys that way still needs a look.

In this test file, the server-side-prepare expectation moves from the struct field to DataSourceSets(name, "UseServerSidePrepare"). The StepAPI, UseDeclareFetch and Fetch checks switch to the new name. The assertion that the driver's own CommLog registration in odbcinst.ini doesn't count as a data-source setting stays. It pins that only the data source's entries answer.